Merging host pick records into players does more work than it needs to. Every team name in every record, including main picks, High 5 picks, margin, survivor and second survivor, is matched against the full list of team locations from scratch, even though that list never changes during a merge. With a large pool this repeats the same lookups many times over. I want the cost of setting up team matching paid once per merge. The team numbers each pick resolves to must stay exactly the same as today, including when two teams share a location.

Today `numbered` receives the raw `locations` array and, for main sheets, calls `HostTeamNumber` once for each of the `kHostPickPairs` main picks. It also calls it for each non-empty High 5 pick on main sheets, and for the margin, survivor and second survivor picks. `MergeHostPicks` calls `numbered` once per record it matches to a player, so the same 34-team table is searched again and again. `HostTeamNumber` probably compares the text against the locations one team at a time. I still need to read it to confirm that, and to see exactly how it trims and how it breaks ties.

My plan is a small lookup object built once in `MergeHostPicks` from `teamLocations`, holding a hash from trimmed location to team number. `numbered` takes this object instead of the array, and each pick becomes a single hash lookup on the trimmed text, returning 0 when nothing matches. I considered two other routes. One is to change `HostTeamNumber` itself, but it probably has other callers that do one-off lookups and gain nothing from a prebuilt table. The other is to cache results per pick string, which still leaves the first scan for every distinct string. Building the table up front is simpler, and it stays local to this file.

To keep ties the same, I fill the hash from team 34 down to team 1. Each insert replaces any earlier entry, so the lowest team number ends up owning a shared location. That only matches current behaviour if `HostTeamNumber` returns the first match scanning upward, so I need to check it, and the same goes for whether it trims both sides. Index 0 of `locations` is skipped, as before. A "None" survivor pick goes to the lookup without `WithoutSpread`, and should come back 0 unless some location really is "None". Blank or empty location entries need care: if one exists, it would now answer a lookup for empty text. I should compare that against what `HostTeamNumber` returns for the same input.

Tests should pin these cases: a location shared by two teams resolves to the lower number; padded pick text and padded locations both match; unknown text gives 0; "None" survivor picks give 0. A merge over several records should also produce the same player picks as before.